Building a port's parameter tree from the definition tables copies every name, FG name and unit into the port's storage, for every row and every port. The tables' texts already outlive the tree, so those copies waste memory and time. Nodes should point at the tables' own texts. Names the builder produces itself, such as category paths and cut enum entry names, must still be copied. The id-to-node map must stay correct whatever order the rows come in: every id present, in id order, and a repeated id mapping to the node made last.

Today every text a node gets is copied. In `ParameterInfoTree`, `addCategory`, `makeValueNode`, `addStringNode` and `setEnumEntry` all call `storage.copy`, and `TreePlan::build` walks the rows, skips those not on the port, and makes one node per row. The tables are static data, so I want the tree to keep their pointers while a build is running. Texts the builder owns itself still need copies. Those are the category names, which come from the plan's `std::string`s, and the enum names that `makeEnumeration` truncates into a local `cut` buffer. Copying switches off only inside a scoped guard, and a nested guard can turn copying back on for those two cases. That is better than a per-call flag threaded through every builder signature, and the tree's tests can check that the scope ends properly.

While reworking `build`, I also order row indices by id with `std::stable_sort`. That probably lets the map be filled in id order. Because the sort is stable, of two rows with the same id the later one still comes last, so the map keeps the last node made, as it does when rows are entered in turn. The tree's own child order must stay the row order.

The test should feed rows out of id order with a repeated id: 30, 10, 20, 10 again, 5. Iterating the map, which is probably ordered, should give 5, 10 ("Ten again"), 20 and 30. Comparing `map.at(20)->name` and `->unit` with the row's fields as pointers shows the texts are the tables' own, not copies. The category's children should still read Thirty, Ten, Twenty, Ten again, Five.